Two test helpers that read python-dbusmock's GetMethodCalls reply each carry their own copy of the same decoding loop. One reads the Notify calls and the other reads the RegisterStatusNotifierItem calls. Two copies can drift apart, and every new mock-backed test would add another. The tests should decode recorded calls in one place and keep returning the same results as before.

Right now the Notify reader in this test helper header, and the status notifier watcher mock in another test file, both check the reply the same way. They return empty if the reply is not a ReplyMessage or has no arguments. Then each one walks the first argument as a QDBusArgument array of structures: it reads a qulonglong timestamp, then a QVariantList of arguments, and closes each structure before ending the array. The only difference between the two is what they do with each argument list. The Notify reader skips any list whose size is not 8 and fills in a Notify. The watcher reader takes the first argument as a service name. I'll move the shared part into one free function in the kestle::test namespace, recordedCalls. It takes the reply and returns a vector of QVariantList, oldest first, and drops the timestamps. I'm not taking a callback because a plain vector works well with range-for and keeps both callers simple.

The function goes above PrivateBus so later classes in this header can use it. The watcher test file will call kestle::test::recordedCalls, so that file probably needs to include this header, which is worth checking. Behaviour should stay exactly the same. A failed or empty reply gives an empty result, and the per-call filtering stays with each caller. The existing notification and tray tests already cover this. They should still pass, and they confirm that the order and argument decoding have not changed.